The quick-view preview shows nothing for web pages and media files such as an .mp3, because those rows have no viewer yet. Web pages should display once loaded, and media files should bring up the media bar and panel whatever their size. A file that is not real sound should leave the player closed. The dispatch test should say so.

Today TPreviewLoad::execute handles Picture and Zip and sends every other kind to loadText. The dispatch test expects "page.htm" and "song.mp3" to show no controls at 1023, 1024 or 1025 bytes. Web pages and media are read by their own engines on the user-interface thread's behalf, so the loader should not read their content as text. For those two kinds I plan a small checkRegular step. It opens the path with openRegular, the same as the other loaders. It sets m_result.ok only if that succeeds and the request is not cancelled. That keeps pipes and dead volumes away from those engines. I prefer this to pushing them through loadText, which would read bytes nobody uses.

In the test, song.mp3 should now expect the "pnlMedia" and "toolMedia" controls at all three sizes. The size threshold should not matter for media. The test file is not real audio, so the test should also show that the player stays closed. I am dropping page.htm from the table because its visible state depends on the web view finishing its load. Its sizes belong in the web view's own tests. The other not-yet-supported rows stay empty.